Each profile keeps only its own block list and knows nothing of the other machines in the agency. If an operator on one machine finds a man who must not be written to, every other profile will still write to him. There is also no way to avoid writing to a man the agency has already written to today, or one who has reached his daily mail limit. A profile can also be opened and mailed from two machines at once. Wanted: an agency-wide block list kept on the agency's server. Each entry should record who blocked the man and when. There should also be an optional skip of men the agency wrote today, and a guard against two machines running the same profile.

Today ProfileSession's skip decision rests on `blocked_`, a set read at the run's start through `readBlockList` and `blockListRead`, and on the skip of men already answered. Editing goes through `blockMan`, `unblockMan` and `setBlockedMen`, which are local to the profile. Nothing in the session talks to the agency's server about men, even though History already reaches that server for totals and exports. So there is no shared answer to "may this profile write to this man".

My plan is to mirror the local block list, but with the data living on the server. At a run's start `beginAgencyLists` reads the agency block list, and the list of men the agency wrote today when the profile skips them. The skip of men written today is new pace state; the pace dialog gains `skipAgencyWritten`. A `SourceTimer` then refreshes both every few minutes while the run goes. I keep the reading in `agencyListsReading_`, as `blockListReading_` already does, so the run's start can await it before choosing men. I use a timer rather than reading before every man because a run can touch many men, and the server may be slow or away. The blocks go into a QHash by man rather than a QSet, because the operator is told who blocked a man and when. `agencyBlockOrigin` forms text like "машина «Стол 3», анкета C100200, 14.12.2026 09:12", and `agencyListTime` gives local time for the lists. The written list is tied to `agencyWrittenDay_`, so a run crossing midnight does not use yesterday's list. `noteAgencyWritten` adds to it when this profile itself writes, so a man stays skipped before the next refresh.

The server may not be set, or may be away. Without a server both lists are empty and `agencyServerSet()` lets the dialog disable its agency part. When the server cannot be read, History's `agencyBlocks` falls back to a copy in the program folder, `agencyBlocksCopy()`, and says why. `logAgencyListsProblem` remembers the last problem in `agencyListsProblem_`, so a server that stays away is reported once, not every refresh. Blocking and unblocking are coroutines that throw VelarionError saying why. The dialog writes them to the server at once rather than on OK, because the change affects other machines and the operator should see at once whether it failed.

The lease is the other half. `checkLease` runs as the profile opens, and `applyLeaseCheck` records `leaseRefusal_` when another machine holds the profile, so its window shows it and login refuses. `leaseLost` is for a heartbeat that finds the lease taken during a run: the run stops. I probably need to check that the heartbeat's owner calls it on the session's thread. I also keep `manLines_` from the last search so that a skip reason can name a man's line. That is needed because agency skips can appear mid-run after a refresh.

Outside this header, agency_skips.cpp holds the bodies. The pace dialog now takes a TimeSource for its task runner, gains a scope combo for blocks and shows the agency list. History gains `agencyBlocks`, `changeAgencyBlocks` and `agencyWrittenOn`, and turns server errors into messages through `serverFailureMessage`.

Tests should pin down several things. An agency-blocked man is skipped with a reason naming the machine, profile and time. Written-today men are skipped only when `skipAgencyWritten` is on. A refresh mid-run takes effect for later men. A server failure falls back to the local copy and logs only once. Block and unblock throw without a server. A lease held elsewhere refuses login, and a lost lease stops a run.